Our own client reports its tank destroyed again for every hit on the wreck, so a remote tank can receive the destroyed message two or more times before it respawns or is removed. Each repeat should not leave an extra burning fire behind. The wreck should burn with exactly one looping fire, the one the tank holds, and that fire should go out when the tank respawns or is killed off. A test should pin this down.

The existing combat tests cover a single destroyed message: the wreck burns until the respawn, and a wreck deleted while burning puts its fire out. Nothing covers a repeated message. I suspect the destroyed handling starts a new looping hull fire each time and stores it in `hullExplosion`, overwriting the pointer to the earlier one. If so, the earlier fire keeps looping in the explosion pool with no owner, so neither the respawn nor the removal ever stops it. I still need to check that handler and make it keep or reuse the fire it already holds rather than start another.

To catch this I want to count what is burning, not just compare the one pointer the tank holds. A check on `hullExplosion` alone would pass even with orphans in the pool. So the test walks `PoolMembers<CExplosionNode>(gExplosionList)` and collects every member that is not finished and is looping. After the messages there must be exactly one, and it must be `tank_->hullExplosion`. That test needs `<vector>`.

The edge cases are the cycles. I send two destroyed messages and check for one fire. Then I respawn at a position and check that no looping fire is left. Next come three more destroyed messages, which checks that the respawn leaves the tank able to light exactly one new fire. Last, `KillTank` must leave nothing burning. I run a frame after each message so that pending updates cannot hide a duplicate. The failure output carries the message count.